The data file is about to be read on its own thread while the window is built, so CP932 conversion will run on more than one thread at once. Each thread must get exactly the result it would get alone. Writers also need a way to convert text straight onto the end of a buffer they are building. A failed conversion must leave that buffer untouched, so that no half-written line reaches the file.

Today utf8_to_cp932, cp932_to_utf8 and cp932_can_hold have only ever been called from the GUI thread. I still need to check whether they share anything across calls, such as a lazily built mapping table, a converter handle or a scratch buffer. If they do, that state has to be made read-only after it is first built, or kept per call, before the background read can rely on it. The test runs four texts at the same time: "新日鉄", "トヨタ自動車", "ソニーグループ" and a mix of half-width katakana, an ideographic space, a wave dash and a circled one. It converts each one 20000 times in both directions and counts any result that differs from a first conversion made on the same thread or, going back, from the original text. A race that turns up only now and then should still push that count above zero.

Writers currently build each output string on its own and then concatenate it. I want an append form instead: it writes into an existing string and keeps what is already there, for example "2024/01/05," followed by "新" giving "\x90V". The edge case is a failure partway through. In "x\u00A5" the x converts, but U+00A5 has no CP932 form, while U+FFE5 does. The append must throw EncodingError and leave the string exactly as it was. I will either convert into a temporary string, or note the old size and truncate back to it before rethrowing. The test pins down both the successful result and the unchanged buffer after the throw.